The test checking that a notification scheduler can be outlived by an unanswered delivery builds its own private bus, fake notification server, desktop client and manual clock. It repeats setup the suite's fixture already provides. It should reuse the shared fixture so the suite stays uniform and shorter to maintain.

Today this test is a free-standing TEST that hand-builds a test::PrivateBus, a FakeNotificationServer connected as "server", a DesktopNotifications connected as "client" and a test::ManualClock. It then creates a NotificationScheduler on the heap, delivers one message and resets it before the server answers. The other tests in the file use the NotificationSchedulerTest fixture, which probably supplies the same bus, server, desktop and clock members. I still need to check that the fixture's members use these names and are wired the same way. If so, the duplicated setup adds nothing.

I will turn it into TEST_F and keep its own heap-allocated scheduler, because the point of the test is to destroy a scheduler while a delivery is still pending. The fixture's scheduler, if it has one, may stay alive, so I will name the local one `gone` to avoid clashing with any fixture member. The test should still pin down two things: the server receives exactly one request (waitForCount(1)), and the late answer that arrives after the reset is dropped while processEvents runs.